The end-to-end proxy test file no longer matches the project's agreed C++ layout. Several statements run far past the column limit. The worst are the long condition in StationPair, the log-wait string in handshake(), and the writeSettings calls that build the proxy settings. Continuation lines are also aligned under open brackets rather than indented a fixed step. Related test sources are being brought into the same style now. This file should be reformatted to match, so that the formatter reports nothing on it and later diffs stay readable. Behaviour must not change.

The file holds the end-to-end proxy tests: StationPair, the handshake() helper, and slots such as documentAndCommandsPassThrough and sigtermWithBothProxiesRelayingEndsWithinFiveSeconds. A handful of lines in it are well beyond the column limit. The check in StationPair's command loop puts the register2->received().contains(body) test and the cash2->received().value(i) comparison on one line. handshake() passes a long QStringLiteral and kWait to waitForVyxLog on one line. Both writeSettings calls pack their settings lists and the hotplug or false argument very wide. In the two-proxy case, the second list entry is also aligned under the opening brace. The other test sources, including the manager-register test and the station-simulator main, are being moved to the same rules. Those rules are a fixed continuation indent instead of bracket alignment, with a binary operator left at the end of the broken line. This file should follow the same rules so the whole tree formats cleanly.

I will break each long statement the way the formatter would. The || goes at the end of the first line of the StationPair condition, and the second clause goes on the next line. The waitForVyxLog argument moves to its own continuation line. Each writeSettings call is split at its argument boundaries. The nested brace list for P2 and P3 uses one indent step, and false sits on its own line. I could hand-align the arguments under the open parenthesis instead. I won't, because that is exactly the layout the other files are dropping, and running the formatter would just undo it.

Nothing semantic may move. The argument order, the QStringLiteral texts and the log line "[Ofd-%1] Command <-- U2E_TLV_TX_RESPONSE_VERSION" must stay the same. So must the protocol values 2 and 3, the COM names, and the short-circuit order of the || test. A stray brace inside the nested settings initializer would change what writeSettings receives, so I will reread that spot carefully.

No new test is needed. The proof is that the suite builds and these slots behave as before. Passing the formatter's check on this file is the guard against the layout drifting again.